Decompressed answers are bounded only in bytes. A small gzip full of line ends still turns into millions of empty lines before anything refuses it. An answer should also be refused when it has too many lines, checked before any line is built.

Today the gunzip path reads text up to MaxBytes and then hands it straight to SplitLines and LineCopies. A few kilobytes of compressed newlines therefore become a huge vector of empty strings. To refuse that early, I want to count lines in the string_view without allocating. I add LineCount next to SplitAtLineFeeds, so the caller can compare it against a line limit before splitting.

The count has to agree exactly with SplitLines, which splits at any line end. I count every CR, and every LF not preceded by a CR, so CRLF counts once. A final line with no line end adds one, and empty text gives zero. I am not reusing SplitLines().size(), because that builds the vector the check exists to avoid. The existing lines test should assert LineCount equals the AnyEnd size for every case. The gunzip tests should cover exact and one-over limits, CRLF runs, and an unended last line.